The form views are tied to the application object. They reach for the app, the main frame and the app's texts, and they run the whole File Open and File Save dialog flow themselves. That makes them hard to reuse or test apart from the application. The forms should depend only on a narrow host they are given, and the file dialogs and error reporting should live with the main window.

Today CVesk4View holds a CVesk4App reference and exposes it through GetApp(). Its OnFileOpen builds the dialog request, loads the CRadioImage with the app as reporter, and formats the error through AppText. It then pokes the CMainFrame back through m_app.GetMainFrame() and finally refills itself. OnFileSave does the same kind of work. So the views layer includes app headers in both directions, and a derived form like CModelView writes GetApp().m_nModelIndex directly. I will make the view hold an IViewHost instead. Ui() goes through it, Host() replaces GetApp(), and CModelView calls Host().SetModelIndex. TimerHost, PagePainter, UiServices and CommandIds move under ui so that views need no app includes.

Open and Save move into CMainFrame. It picks the file, loads it, keeps the TooShort case silent, and shows the other errors. On success it calls its own OnImageOpened and then the view's new OnImageOpened(path, image). The view only takes the image, records the path as its report title and refills the form. Save must still call ValidateForm before the dialog, because Radio Comm asks a question there. While moving OpenErrorText, I will size it with a snprintf(nullptr, 0) pass rather than guessing from the format length. Tests should check three things: a failed load leaves the view's image and title untouched, a good load refills the form, and a cancelled validation skips the save dialog.